Host names beyond ASCII are handled as lower-cased Unicode text today. A rule written as "bücher.test" does not match a destination given as "xn--bcher-kva.test", and a rule in A-label form does not match the Unicode spelling. A host like "Kaey.test" written with the Kelvin sign is refused outright as an invalid host. Rules and destinations should meet as IDNA A-labels, whichever spelling each side uses. The same A-label should be what gets matched, recorded and looked up on every proxy road. Hosts that have no A-label form should still be refused before any rule applies.

Right now a destination name is trimmed, stripped of a user part and port, and lower-cased with full case mapping. If lower-casing changes a character beyond ASCII, as it does for the Kelvin sign, the destination is marked as one a resolver could read differently and is refused with invalid_host. Rules go through the same lower-casing, so "B\u00dcCHER.example" matches "b\u00fccher.EXAMPLE" as text but never matches "xn--bcher-kva.example". The policy therefore depends on which spelling the rule author and the client happened to choose. And the resolver is asked for a name the rules never saw in that form.

The fix is to give every name one comparable form: lower-cased ASCII when the name is plain ASCII, and IDNA A-labels otherwise. Both parse_rule and the destination reader should use this form. I could instead keep comparing Unicode text and add the A-label as an alias, but that gives two names to record and two to look up. Converting once means the name that is looked up, matched and recorded is a single string. The A-label is also what DNS actually receives, so the resolver and the rules cannot disagree.

The mapping changes some outcomes. "\u212Aey.test" now maps to "key.test" and is allowed by the allow list rather than refused. A name that fails IDNA has no A-label, so it stays invalid_host. "\u05d0a.evil.test" is one example, presumably failing the bidi rules. Such a name is recorded with the same underscore substitution already used for "x.evil.tes_116", which gives "_a.evil.test". In the decide test, the Kelvin example in the invalid-host list has to be swapped for the Hebrew one. Wildcards convert only the suffix after "*.". Rule parsing reports a name with no A-label form as an error that quotes the rule. The matching tables and the comment on Destination::name also need updating to describe A-labels.

In this end-to-end test, the outcomes on the four roads need care. A Unicode host already gets an HTTP/2 stream reset on the fourth road, and that stays true whether the rule then allows or denies it. So the old invalid_h2_reset array now also covers deny_list refusals, and I'll rename it refused_h2_reset. The A-label spelling of a denied name is plain ASCII, so it gets a 403 on all HTTP roads and REP 2 on SOCKS. That needs its own denied array.

The test should pin down that the lookup uses the A-label. I'll do that by mapping "xn--bcher-kva.test" to 127.0.0.2 in the fake resolver and the raw Unicode spelling to 127.0.0.3. A case that reaches the server probably proves the converted name was resolved. Each case should also check the matched and recorded name and the reason: allow_list for both Kelvin and BÜCHER, deny_list for both spellings of dénied, and invalid_host for the Hebrew name.